A picture whose stored size is enormous, for example 0x7fffffff wide and high, makes layout overflow. The same thing happens when another program pastes a picture with a frame of several metres. Pictures need a sane upper size. Any picture larger than that, whether read from a file or pasted, should be shown at the limit with its proportions kept. Negative sizes should count as zero, and ordinary sizes should stay exactly as they are.

Right now PictureComp takes its width and height straight from the metafile frame when it is constructed. It also copies them verbatim from the file in Read. Nothing bounds them, so a hostile or careless size such as 0x7fffffff flows into layout and overflows there. Computing frame.right − frame.left in int can itself overflow. My fix is to route both paths through one sizing routine that works in int64_t. It clamps negative values to 0, then multiplies both dimensions by kMaxSize and divides by the larger of width, height and kMaxSize. A size within the limit is then kept exactly, and a larger one is scaled so its longer side hits the limit while the aspect ratio is kept. I prefer this to clamping each side on its own, because clamping separately would distort the shape. Integer division truncates, so a ratio that is not exact can lose a unit.

The test should pin down several cases. An ordinary size such as 2540×1270 must be unchanged, and exactly kMaxSize must be unchanged too. It should also check 2·max×max and max/4×4·max for scaled shapes, the 0x7fffffff square, and a negative width that becomes 0. Separately, a metafile recorded with a 40000×20000 frame and pasted through the constructor should come out at max wide and about max/2 high. I'll compare the height with EXPECT_NEAR, because the frame conversion can round.